The content screen offers no fast way through long lists. Page Up and Page Down should move the mark a screenful at a time in categories or cards, stopping at either end. Typing a title's letters should jump to that category, as the channel list already does.

Today ContentScreenController only moves the mark one step at a time, through categoryScrollMove and contentScrollMove. I'll add pageMove(direction, rows), which the QML calls with the number of visible rows. The step is max(1, rows), signed by direction. When categories have focus, I clamp the target row to the category count and call categoryScrollMove. In the card grid a row is columns() cards, so I move by step * columns() from max(0, m_contentIndex). If that overshoots the end, I land on the furthest row that still has a card in the same column. If it undershoots the start, I land on the top row at from % columns().

Empty lists do nothing. Letter matching stays in the shared TypeAhead helper. jumpToCategory only checks focus and range, and returns false so the key can fall through. Tests should pin clamping at both ends, a short last row, and the refusal when cards have focus.